This dialog, Tfrmindex, carries its own private copies of the label and button construction helpers, plus its own code to centre itself on screen when shown. Other forms probably do the same, so the behaviour can drift between them, for example a button that turns auto-default in one form but not in another. I want this dialog to use the shared widget-placement and centring behaviour, so all forms build and position widgets the same way.

Right now the anonymous namespace defines addLabel, which makes a QLabel with a UTF-8 caption, object name and geometry, and addButton, which does the same for a QPushButton and also turns off autoDefault. The dialog's showEvent calls QDialog::showEvent and then moves itself to the centre of its screen's available geometry, which is why it includes QScreen. None of that is specific to this dialog. I'm moving it to a shared common/placed_widgets.h, which should provide addLabel, addButton and centreOnScreen with the same signatures and behaviour. addField stays local, since it is specific here: a read-only, disabled QLineEdit with optional design text. The existing addLabel and addButton calls then resolve to the shared versions without edits, as long as the names and parameter order match exactly.

Edge cases: the old showEvent did nothing when screen() returned null, so the shared centreOnScreen must keep that null check and not dereference a missing screen. The shared addButton must keep setAutoDefault(false), or Enter in the dialog could start firing a button. I also need to make sure the header's names don't clash with any other helpers left in this file's namespace. A test should build the dialog and check the object names, geometries and captions of a few labels and buttons, check that buttons are not auto-default, and check that the shown dialog is centred on the available geometry.